The bank simulator that answers a CNAB 240 remittance hard-codes every position it reads or writes: the record type, the segment letter, the header's remittance/return flag, each first segment's own number, the occurrence codes, and the date and amount fields of segment A. The writer's tables already define these fields, so if a table moves a field, the simulator silently writes into the wrong columns and nothing catches it. The simulator should take its positions from the same layout the writer uses. It should also report which fields it relies on, so they can be checked against the writer.

Today `Responde` and `Reconhece` work on literal columns. They read position 8 for the record type and 14 for the segment, check and set position 143 in the file header, and take the own number from 74, 183, 123 or 18 depending on the segment. They write the codes at 231, padded to 10. For segment A they copy 94/8 into 155/8 and 120/15 into 163/15 when those are zeros or blanks. A J-52 complement is recognised by a blank at 15 and "52" at 18–19. Each number is a second copy of something the writer's tables already state, and `CamposSimulados` returns an empty list, so no test can compare the two.

The root cause is duplication. The writer's records now carry field names such as "tipo_registro" and "segmento", so the simulator can ask `Registros()` for a field by record and name through `layout::Posicao` instead of repeating the column. I will build all of this once into a static table, since the layout does not change at run time. The table holds the header's "tipo_registro" and "remessa_retorno", segment A's "data_pagamento", "valor_pagamento", "data_real_efetivacao" and "valor_real_efetivacao", and, for each item letter (A, J, O, N), the "seu_numero" and "ocorrencias" fields of its first segment. I considered keeping a local map from letter to column, but that is the same duplication in a tidier form. Reading by name means a moved field moves here too.

Classification should not be reimplemented. It covers the record type, the segment letter, and whether a J line is the J-52 complement. The family already has a classifier built from the same tables, `familia240::Classificacao::De`, with `TipoRegistro`, `Segmento` and `ComplementoJ52`. Using it keeps the simulator and the return reader agreeing on what a line is. Writing then goes through `layout::Escreve` with a field, replacing the local helper that took a 1-based start. The codes are padded to the occurrence field's own width rather than a fixed 10.

Segment N is the awkward case. It has three tables (DARF, GPS, DARF Simples), and the item must keep all three names. I read the positions from the first table and rely on the three sharing them. That reliance needs checking rather than assuming, which is why `CamposSimulados` should list "seu_numero" and "ocorrencias" once per N table, each with `registro` set to that table's name, together with "tipo_registro" and "segmento" of every table involved. It also lists the classifier's own fields and the header and segment A fields. With this list a test can confirm that every named table really has each field at that place. The error messages mention the header position. They should print the looked-up start instead of a literal 143, so the text stays true if the field moves.

Behaviour should otherwise stay as it is. The header flag "2" is still rejected as already a return, and anything other than "1" is still rejected as not a remittance. Headers still get "2". Complements (B, J-52, W) still receive no codes. Segment A still copies the payment date and amount only when the codes mean paid or scheduled and the target fields are zeros or blanks. Lines of other types pass through untouched.

For tests, I want a check that each entry of `CamposSimulados` exists in the writer's table it names, with the same start and width. That pins the N sharing assumption and any future drift. I also want a round trip in which a remittance produced by the writer gets the return flag, the codes land in the occurrence field of A, J, O and each N variant but not on J-52, and segment A gains its real date and amount only when it was paid or scheduled.